A networking call awaited from a coroutine on the main actor is expected to run inside that awaiting coroutine. That must not weaken cancellation. If the awaiting task is cancelled while a request is still in flight, the transfer has to stop, the connection has to close, and the await has to end as cancelled. It must never answer or fail in some other way. Today no client test pins this down.

Publisher::task for the main actor now keeps its work in direct_, and map and mapError carry that through. A coroutine awaiting value() on the main actor can then run the work itself instead of subscribing. NetworkingRequest::publisher builds its task on the main actor by default, so awaiting a client call there probably takes this path. Before, cancellation went through the subscription: the cancel callback emitted a terminal signal into the spawned coroutine. On the direct path, nothing but the awaiting task's own cancellation state reaches the HTTP send. Because the work can run more than once, the request is now held in a shared_ptr to const and copied into send. Running the work more than once then leaves the prepared request whole.

The publisher-level tests cover cancellation with a sleeping task. I want the same guarantee against the real transport. The test spawns a coroutine on the main actor that awaits get on "/hold". It waits until the loopback server has seen one more request, so the transfer really is in flight, and then cancels the spawned task. It pins down three things. The await ends with CancellationError rather than an answer or another failure. The outcome arrives within a bound. The server sees its client go away.